The journal's writer, checkpoint and flush coordination runs on plain standard mutexes and condition variables. The daemon's own mutex type and the compiler's thread-safety analysis therefore cannot check it. Which members need the lock is written only in comments, so a missed lock around the queue, the settled count or the stop flag goes unnoticed. I want the journal's shared state protected by the daemon mutex and declared as guarded, so the build checks every access. Waiting, flushing, group commit, WAL back-pressure and shutdown must behave exactly as they do now.

Today the journal holds a std::mutex and a std::condition_variable named changed. The queue, queued, settled and waiting fields are marked "guarded by mutex" only in comments. Every waiter uses the predicate forms of wait and wait_for on a std::unique_lock: the writer waits for work and then for company, the checkpoint thread waits for walFull or a pause, waitFor waits for its ticket, and flush waits with a timeout in seconds. The analysis cannot follow any of this. The mutex is not a capability, and the guarded fields carry no annotation.

The plan is to make the member a Mutex constructed as NORMAL and mark each shared field GUARDED_BY(mutex). Every scope then takes a MutexGuard. MutexGuard currently wraps a raw pthread_mutex_t and can only lock in its constructor and unlock in its destructor. _checkpoints needs more than that, because it drops the lock around sqlite3_wal_checkpoint_v2 and takes it back before looping. So the guard has to become a scoped capability over Mutex, with unlock() and lock() methods and a held flag, so that its destructor releases only what it still holds. The same guard is being adopted in the metrics server and the status page ring, so its shape has to suit all of them.

Once the mutex is no longer a std::mutex, std::condition_variable cannot wait on it, so changed becomes a std::condition_variable_any. I considered keeping the predicate lambdas. The analysis does not treat a lambda body as running under the caller's lock, so every lambda that reads settled, walFull or stopping would warn, or would need an escape hatch that defeats the point. I write each wait as an explicit while loop over the condition and call changed.wait(mutex) directly, which keeps every guarded read in the annotated scope.

The timed waits need care. wait_for with a predicate keeps a single deadline across spurious wakeups, and a naive loop around wait_for would restart the timeout on each wakeup. So each timed wait computes one steady_clock deadline, loops with wait_until, and breaks on cv_status::timeout. This covers checkpointPause, groupPause, the five-second walFull stall and flush's seconds. After a timeout the code continues exactly as before. The writer still swaps the queue, the checkpoint thread still runs its passive checkpoint, and flush still decrements waiting whether or not its events settled. In flush I take the deadline before acquiring the lock, so time spent waiting for the mutex counts against the caller's budget. That is a small change and I think the right one.

The header also has to change. The mutex include goes, the condition variable becomes condition_variable_any, and the annotations on the fields need the macros from the daemon's mutex header. The fields marked as used by only one thread, such as walPages, failing and upgradeFailed, should probably stay unannotated, since they are not meant to be guarded by the mutex. The destructor, submit and _queue become plain guard scopes. The settle block in _write also becomes a guard scope, and it still notifies before it may stall on walFull.

A test should pin down the behaviour, not the mechanism. flush with a stalled or slow writer returns after roughly its timeout and does not hang. waitFor returns once its ticket settles. Destroying the journal with events still queued writes them and then joins the writer. A writer that sets walFull resumes once the checkpoint thread clears it, or after its bounded wait. The build with thread-safety warnings enabled should also come out clean for this file.